Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Others were wrapped by hand even though they fit on one line. Long brace-initialised case tables and argument lists are packed in ways the formatter would not produce. Running the formatter over these files therefore churns them, and that noise gets mixed into unrelated reviews. I want the request-manager tests, and the sibling UI tests with the same drift, to match what the formatter emits. Test behaviour and every literal must stay exactly as they are.

The request-manager test fixture and its cases are correct, but their layout is inconsistent. The `post` helper's "callbacks run later, never inside the call" expectation sits on one line that runs past the column limit. The merge-defaults table packs each case's name, input and expected object onto two long lines. The charset row in the status/type/body table overruns. The unknown-charset test breaks its `Reply::text` call at an awkward spot. Elsewhere the client_secret expectation is split across two lines although it fits on one. So the problem is drift in both directions, not only overlong lines.

The fix I want is to let the project's formatter decide every break rather than hand-tuning each spot. Hand edits would fix today's overruns, but the next formatter run would undo them if they differ from its output. Given that, I accept its choices even where they look less compact. Once a merge-defaults case no longer fits, the formatter puts one element per line: each case becomes name, input and expected on separate lines, and each expected object gets one key per line. It also aligns the `secrets` string array into columns, and it joins the client_secret assertion back onto a single line.

The same treatment applies to the sibling test files with the same drift. These are the scan-screen, notices, meeting-room and first-frame tests. There the formatter rewraps `gateway.onService` calls with lambdas, splits the project-list JSON literal one key per line, and re-breaks a designated-initializer `Reply` row. It also sorts the `using` declarations, so `nlohmann::json` comes before `testsupport::Reply`. That reordering is harmless because using-declarations don't depend on each other's order. In the first-frame test the formatter picks an ugly split inside `testsupport::RecordedRequest&`. I leave it, because fighting the tool would only bring the drift back.

The main thing to guard is that nothing semantic moves. The case tables are aggregate initializers, so element order is meaning: name, input, expected, and in other tables flags and expected messages. The formatter only changes whitespace and line breaks inside them and never reorders elements. I still need to read each table to confirm every case keeps its fields in order. The `secrets` list must keep the same seven keys, because the log test builds params from it and checks each one is left out. String literals must stay untouched, including the Chinese UI texts, the raw JSON strings in the scanner loop, and "x-secret-zz9". The formatter doesn't split string literals unless configured to, which is probably not the case here, but I'll verify the Chinese texts weren't reflowed.

Nothing outside the tests changes. No fixture helpers, fakes or production code are involved. The only "what else" is making sure I format all affected test files in one pass, so the tree ends up consistent rather than half-formatted.

For verification, no new test is needed, because the behaviour pinned down by the existing tests is unchanged. They should all pass exactly as before. The real check is that running the formatter on each touched file afterwards produces no changes, with the project's formatting check, if there is one, as the gate. Beyond that, I'd compare the token stream before and after, ignoring whitespace, to confirm only layout moved. The `using`-declaration swap is the one expected difference.